The row-walk test of the summed-up map compares each cell and the min/max with QCOMPARE. For doubles that is a fuzzy comparison, so a one-ulp drift from the box-sum reference would still pass. The test should demand identical bits everywhere and, on failure, report the cell coordinates.

In rowWalkEqualsBoxSums, the map filled by the row walk is checked against the expected map with QCOMPARE on valueAt(x, y) over the 7×5 grid and on min and max. QCOMPARE on doubles uses Qt's fuzzy compare. That is too lax for a test whose point is that the walk gives the same bits as the box sums, and the comment further down already speaks of "the same bits". I'll switch to TestUtil::sameBits, which the other tests (ProcImage, the Victoreen line) are moving to, the Victoreen line in place of its local memcmp helper, so one definition is shared. A bit-exact check also tells apart -0 and +0.

With QVERIFY2 a failure no longer prints the two values, so I pass "(x, y)" as the message to at least name the cell. For min and max a plain QVERIFY is enough, since the name says which one failed. The file probably needs the common/TestUtil.h include if it doesn't already have it.